The main form's header pulls in the adjustment engine and the known-points file code. It does this only to name the station fields and the last adjustment's results. That couples the UI to file and engine internals. The form should depend only on plain description types for the station, the tables and the result texts, with the same behaviour as today.

Today the form's header includes adjustment.h and known_points_file.h. Station() and SetStation() pass a StationTexts with fields op_, xp_ and yp_. The last adjustment sits in an AdjustmentDisplay member, display_, which Matrice and Risultati show. In the implementation, PointNames reads column 0 of punoti as a bare index, and FormCreate sets title rows from kPunotiHeader, kMatriceHeader and the other per-grid header constants. I want the form to see only the model: adjustment_texts.h for the result texts and model/tables.h for the table layouts. That gives StationInput with name, north and east, and AdjustmentTexts held in adjustment_. The simpler option is to keep the old headers and rename fields, but the coupling would stay.

The member order matters. The destructor comment says the grids show this member, which is destroyed before the widget base, so the pages must be deleted first. That comment has to name adjustment_. The title constants become kKnownPointTitles, kEquationTitles, kAdjustedObservationTitles, kReadingTitles and kCoordinateTitles. KnownPointColumn::kName replaces the literal 0. A test should confirm that the title rows, point names and station round-trip stay the same.